When a Solidity custom error carries a struct argument, for example `revert Bad(p, 7)` with `p` a struct, the translated code writes the struct's type name in the revert message instead of its value. Solidity users expect to see the struct's fields, in the form `Bad((1, hi), 7)`, the same way other arguments show their real values. Bytes arguments inside such a struct should still print in hex, and a zero address field should print as address(0). Arrays can still be written as their type.

Right now `StmtWriter::revert` switches on each argument's resolved type. Bytes become a `FormatHex` call, and addresses go through an inline closure that maps the empty Gno address to "address(0)". Any type with no text form, such as a struct, falls back to its type name. To print a struct by value I have to walk its members recursively, and each member needs the same error-specific formatting. Repeating the bytes and address rules inside the revert writer would leave two copies of those rules. So I am moving both rules, plus a struct case, into one `emitCtx::valueText(code, type, for_error)`. It writes a struct as an immediately-invoked func over `v` that joins `v.<GoName>` of each field into "(a, b)", so the value is evaluated only once. `emitAsString` calls it with for_error false, which means event attributes and mapping keys also gain struct support without taking on error formatting.

In `revert`, the Bytes and Address cases share a single `valueText` call. A struct whose name is missing from `c.structs` keeps the quoted type text rather than becoming unsupported. Inside `valueText`, an unknown struct reports UNSUPPORTED_TYPE. Tests should cover a revert with a struct argument holding an int and a string, a nested struct, a struct with a bytes field printed in hex, and a zero address field printed as address(0). They should also confirm that an array argument still prints as its type.